When a user types something into a numeric field that is not a number, such as letters, a half-finished "1e" or an empty field, the edit is silently dropped. The old value stays, but the user gets no sign that the input was refused. They should be told in a message, and the old value should be kept.

Today Short_Edit_Float writes the parsed value back only when the edit was not cancelled with key 27, the text differs from the offered one, and Parse_Number succeeds. When parsing fails, the branch simply does nothing. The previous value is right to keep, but the user cannot tell that their typing had no effect. The fix is a message on the failed-parse path only. An unchanged field still keeps its value quietly, because the offered text may be rounded by the format. Escape still discards silently, and the return value (1 for keys 13 or 9) stays as it is.

The message should quote what was typed. I trim trailing blanks with Trim_Right and skip leading ones. If nothing is left, I say "Ein leeres Feld" instead of quoting an empty string. PrintMessage shows the box. A page test should pin down the exact wording for a cleared field and for "1e", with the value unchanged, alongside the range-refusal boxes the annex page shows.